Icon-font glyph codes such as ICON_FILE are defined again and again as private constants in many view files, and the codes can drift apart between views. The detail panel should take its file glyph from one shared definition. It should also build its heading label in the same way as the reworked fitted-label API, which no longer takes a bare boolean.

In this file, the detail panel defines its own ICON_FILE constant, 0xE8A5, in an anonymous namespace. The other views do the same for their file, folder, check and bin glyphs. I am moving all of these into one shared icons header. The constant here has to go: once the header is included, a second definition would clash with it or shadow it. So I include "ui/theme/icons.h" and delete the local constant. The uses of ICON_FILE further down stay the same, as long as the shared value is still 0xE8A5. I need to check that value, and also that the header sits in the same namespace scope the uses expect.

At the same time, FittedLabel's constructor changes from a `wrap` bool to a Mode enum. The heading here was built with wrap=false, so it maps to Mode::Line, which is the one-line "…" behaviour. Mode::Shrink or Mode::Cell would change the tooltip and how the label asks for width. A test should confirm that the heading still elides on one line and shows its tooltip when the text is cut.